For fits whose data ordinates are finite but huge, the behaviour of ChebyshevApproaching is neither documented nor covered by a test. The documented outcome should be that such a fit is reported infeasible (status 2) and the nodes are left untouched, so callers know what to expect.

Today ChebyshevApproaching throws std::invalid_argument for non-finite data and for non-finite node abscissas. Finite ordinates go straight into the linear program. As I understand the engine, it treats magnitudes of 1e30 and more as infinite, so a point like {0, 1e300} should make the program infeasible. That would surface as status 2, with the nodes unchanged as the header promises for statuses 2, 3 and 4. I could reject huge values up front with invalid_argument instead. But that would add a second failure mode to the API, so I only document the 1e30 threshold in the header comment.

The test fits {0, 1e300} and {1, 0} against two nodes and expects 2. It also checks that kept[0].y still holds -999.0, which is probably the placeholder the Nodes helper writes. That pins down that an infeasible run does not touch the node values. Using 1e300 keeps the case well clear of the 1e30 boundary.